The runtime's per-sample flag, which says whether a thread was in managed code, cannot be trusted on every runtime version. On those versions samples taken outside managed code end up typed wrongly, so the timeline misreports where threads were running and where they were waiting. Sample types should instead come from better evidence. For a live target, that is the kernel's record of each thread's CPU time. For a recording, it is whether each stack ends in a method known to wait. The flag should be used only where it holds up, and the log should say which evidence decided.

Today each thread_sample event goes straight to the sample stream, using `row.kind` and the runtime's flag exactly as it arrives, and its stack goes to the sample stacks stream. Nothing checks the flag. `attach` builds the collector from only a root path, taken from the watcher when there is one. `announce_thread` writes a thread's start directly into the sample stream. Method loads go straight to metadata, and nothing notes which methods are waits.

The flag is the weak point. On runtimes that `flag_trust_of` reports as unreliable, the flag does not separate native code from waiting. A live target and a recording each have better evidence, but of different kinds. For a live target, the process watcher already reads /proc, so `cpu_share` can tell me what fraction of a thread's time between samples was really spent running. For a recording the process is gone. What I still have is the stack's innermost frame: if that method is a known wait (`is_waiting_method` on namespace and name), the thread was not running. I can only know that after the call tree is resolved, though, so a recording's samples have to be held back and typed in `finish`. I keep the collector's sample and stack writers private and route `thread_start`, `sample` and `flagged_sample` through it. That way held samples and thread starts stay in order.

For recordings, I also do not want to trust the runtime version alone when it is unknown. `recorded_sample_types` therefore takes a vote over every held sample first, comparing flag with leaf kind. On the first `type` call it settles trust once, and it logs a warning if the stacks have to decide. Reliable trust keeps the flag as the source, and unreliable trust marks the stack as the source. `leaf_of` treats any key that is not a managed function as having no method. For managed functions it masks the key to the method index with `0x1FFFFFFF`, the same index under which `method_loaded` records waits. Those two have to agree.

For live samples, a share is a fraction and a sample is a yes/no answer, so I keep a `share_dither` per thread. When the flag is reliable and says managed, the share is only recorded through `took`. Otherwise `ran` turns the share into a decision. When the watcher has no share, `ran` stays empty and the source stays the flag. Until the runtime reports its version, its flag is treated as unreliable. The runtime's timestamps must be converted to the nanoseconds of CLOCK_MONOTONIC unless `timer_resolution_` is already 1e9 or is 0. While the flag is reliable, I count how often the kernel's verdict (share at least 0.5) agrees with it, and I log that count at detach.

Other things change along with this. `attach` takes a `module_lookup`, with the root filled in from the watcher for a live target, and defers samples exactly when there is no watcher. It resets the waiting set, the dithers and the flag checks. `detach` calls `finish`. If `finish` is never called, the destructor writes the held samples with their flags as they are. Module loads in newer event formats also pass on PDB identities, probably for locating a recording's module files. Holding samples costs 16 bytes each. The held entry packs the flag into two low bits and a start mark into a third, which relies on nodes being 16-byte aligned.

Tests should pin down the trust decision. A recording whose non-managed samples nearly all sit outside wait methods should switch to stack typing and log the warning, and a consistent recording should keep the flag. They should also cover non-managed leaf keys being treated as no method, the masking matching `method_loaded`, thread starts staying in order with deferred samples, the timestamp scaling, and agreement counting only while the flag is reliable.